On machines without a graphics processor, startup still creates SDL's OpenGL renderer. This loads the rasteriser and costs about a third of a second, only to discover that drawing happens on the CPU. When no GPU device exists, unforced startup should go straight to the software path and give a clear reason.

At present, unless QUARVALE_RENDERER forces software, the code always tries an accelerated renderer. ChooseUnforced only decides afterwards, from what SDL offered and from the GL renderer string, that the path is really software. On a machine with no DRM card or render node and no nvidia node, hardware OpenGL cannot exist. So I can find that out cheaply beforehand by looking in /dev: "card" or "renderD" entries in dri, or "nvidia" entries at the top level. Making the OpenGL renderer is what costs the time, so this check has to come before it. When nothing is found, OfferedRenderer.deviceFound becomes false, SDL is never asked, and ChooseUnforced returns software with a reason naming the missing device.

A forced path must skip the check. Forcing accelerated means trying the accelerated renderer regardless of devices. For that reason I only probe when nothing is forced, and deviceFound defaults to true. Tests should create fake device folders and check several cases: a dri folder holding only by-path links counts as no device, as do card0 or renderD128 outside dri and an unreadable or missing folder, while renderD, card and nvidia nodes count as devices. They should also cover the choice and reason when no device is found. The benchmark comment needs updating too.